The listening health details in the panel (codec, packets lost and late in the last minute, buffered audio) are always shown in French, even when the interface runs in another language. They should follow the chosen UI language, as the rest of the panel's texts are starting to.

Today listeningDetails builds its tooltip-style text from a QStringLiteral, so the French string is fixed at compile time and no installed translator can ever touch it. The rest of the application is moving to a UI language picked from the desktop at startup, installed before the Panel is constructed. That makes this literal one of the last untranslatable texts.

listeningDetails is a free function in an anonymous namespace and not a QObject member, so tr() isn't available. I use QCoreApplication::translate with the "Panel" context so the string sits in the same catalogue context as the panel's other texts. The .arg chain stays as it is, and the early return for an empty codec is unchanged. The placeholders %1 to %4 must survive in every translation in the same meaning, since the arguments are bound by position. The translation files then need this new source string extracted. A test could switch the language and check the placeholders still fill in.